Our screen tests lean on fixed sleeps such as QTest::qWait(100) to show that "nothing happened" after a click or a server-side change. These sleeps waste time and can be too short on a slow machine, so the tests flake. Every test that routes traffic through a RefusingFront also repeats the same few lines to build a Supabase client and sign a seeded user in. We want these checks to rest on the real state of the test rather than on a guess at timing, and we want that setup written in one place.

Right now the attendance test waits a fixed 100 ms and then checks that the page still has one row. Two of its tests, the one refusing GETs to daily_events and the one refusing POSTs, each build their own client. They call createSupabaseClient against front.url() with a MemorySessionStore, await signInWithPassword for m_mum, and hand the result to ScreenHarness. The same sign-in block appears in the board, staff, diary, bulk-update and class-detail tests. A fixed sleep is a guess: either it slows every run or it is too short to catch a late reaction.

I plan a shared test header, settle.h, that every one of these test files includes. The sleeps split into two kinds. In some, the test expects nothing at all to happen, for example checking the row count or an overlay. For those I use testsupport::letNothingHappen(). In others a request may still be in flight to the server, such as the staff test that confirms the reset-password dialog and then checks accountAdminCalls() is 0. For those I use testsupport::settle(*m_server), which should wait on the server itself instead of on the clock. In this file only the qWait(100) in the invalidation test changes, and it becomes letNothingHappen, since the row count should simply stay put.

For the repeated sign-in I give RefusingFront a client(user) method that returns a client already signed in through the front. This file then no longer needs the memory_session_store include. I need to check that client() really awaits sign-in before ScreenHarness starts. I also need to check that the sign-in request itself does not match a refusal predicate. The predicates here only match daily_events, so they look fine.